`vellacor-cli convert` run with no content choices should write exactly the file the window's Save As writes with the boxes it ticks first, and report it with the same message. Today the two can differ, so a user cannot rely on the command line matching the window.

The surface-files test makes its "all" DXF by running convert with only `--format PNEZD` and `--to`. It then expects `info` to report 25 points and a surface, with the survey points being the surface's points. That only works because convert's current default writes points, contours and surface together. I am making convert's default follow the boxes Save As first ticks, which probably do not include all three. So this test has to ask for points, contours and surface itself, with the `--points --contours --surface` options. Its assertions stay the same, because it is about a file that holds all three.

The new check sits in the volume/info/convert CLI test. It opens a document, runs the pipeline to completion, and cancels a Save As to learn its defaults. It then saves with those defaults as DXF and as LandXML, runs convert on the same input with no choices, and requires identical bytes and the same `savedFileMessage` output. The `/dev/full` write-failure check moves to the file-safety test.